Today the tool can find every plate in a free text (--extract), but it cannot hand that text back with the plates hidden. Anyone who wants to share notes or logs without the plates has to mask them by hand or with fragile scripts. I want a --redact mode that copies the text byte for byte and replaces each plate found. The styles are a readable mask, a fixed token, or a keyed pseudonym that stays the same for the same plate. An optional log should say what was replaced, never holding the plate unless asked.

The command line is described by DescribeOptions and parsed in ParseCommandLine. Everything before a "--" is handed to CLI11 in reversed order. Leftover words become plates, or with --csv, --tsv or --extract the file to read. A loop over the mode options records the single mode given in options.mode and refuses a second one. Further checks then tie options like --check and --today to the modes they fit. The help epilogue kExamples spells out input handling and exit statuses. None of this knows about redaction.

The awkward part is the style. I want a bare "--redact notes.txt" to mean mask and read notes.txt. A plain string option in CLI11 would swallow notes.txt as the style. So before parsing I build the reversed argument vector myself and rewrite every bare "--redact" to "--redact=mask". The style can then only be given as --redact=STYLE, and the word after a bare --redact stays a file. I could make it a flag plus a separate --redact-style option. That splits one idea across two names and lets the two disagree, so I keep the single option. I set an empty type_name so the help doesn't advertise a required value. The rewrite only touches the vector built from the part before "--", so a word "--redact" given after "--" stays an ordinary argument.

--redact joins the mode loop, so it excludes --json, --csv, --trace and the rest with the existing message. Its own rules go in a small RedactionError, called right after the --list-today checks. The style must be mask, tag or hash, and the search options --extract, --suggest, --today, --check and -f are refused with --redact. At most one file may be named. The companion options each belong with something. --redact-token only goes with --redact=tag and must not be empty. --key-file goes with hash. --redact-valid-only and --redact-log go with --redact. --redact-log-plates needs --redact-log. For --key-file I test options.redact rather than the mode, which also catches the case where no --redact was given, since the style is then empty.

The help has to say enough to predict the output. Mask keeps the first character, a province's office letter and the last two, with three worked examples. Hash writes 车牌# and 12 hex digits of an HMAC-SHA-256 over the plate as the check normalises it. The key comes from --key-file, without a final line end, or from VARNEL_REDACT_KEY, must be at least 16 bytes, and is never written anywhere. A line that is not valid text in the encoding, or is over 1 MiB, ends the run with status 2, and the output stops before that line. Status 3 now also covers failing to write the log. The PLATE help and the plates comment in Options mention --redact as reading a file.

Around this, Options gains fields for the style, token, key file, valid-only flag, log path and log-plates flag. The platform layer needs an OpenForWriting for the log, including a wide-path version on Windows. The redaction itself belongs in a reusable redactor that the web build can also drive. The web build supplies the keyed hash from the JavaScript side.

Tests should pin down the parsing edges. A bare --redact followed by a path reads that path in mask style, and --redact=tag works. --redact=bogus, two files, and --redact with --check or --json are all refused. Each companion option used without its parent gives its own message, as does an empty --redact-token. On output, the three mask examples from the help should come out exactly, and hash output should be stable under the same key.